melvane always puts the header copy beside the Pfile, as pfile.hdr, and writes the scan summary into the current directory. So the outputs scatter between the Pfile's folder and wherever the run started. Nothing can be written where the Pfile's folder is read-only, and a batch cannot collect its results in one place. I want a way to name an output folder on the command line, as -o DIR or --output-dir DIR, so that both outputs go there. The folder must already exist. A bad folder should be refused before anything is read or written. Usage and help should mention the option.

Right now main rejects any run with fewer than two arguments by printing "usage: melvane pfile". It then handles --help and --version through pfile::standardOption, and everything after that assumes the Pfile is argv[1]. run takes argv[1] as the path and counts anything past index 1 as extra arguments to warn about. outOfMemory is also handed argv[1]. In writeOutputs the copy name is pfile + ".hdr" and the summary name is the bare summaryName(header), which is why the summary lands in the working directory. The fixed argv[1] position is what stops an option from going in front of the Pfile.

I plan to parse the arguments in a small separate unit, summary/options.hpp. parseOptions returns an optional Options holding the index of the Pfile argument and an optional output directory. If there is no Pfile, or -o has no value, it returns nothing and main prints the two-line usage. The early argc < 2 check goes away, because the parser now reports that case. I leave the standard-option check before parsing so --help and --version still answer as before. Everything that used argv[1] switches to argv[options->pfile]: the path in run, the extra-argument count, which becomes argc minus pfile minus one, and the name passed to outOfMemory. I could scan for -o inline in main, but a separate parser is easier to test and keeps main short.

The output folder is checked in run, before summarise opens anything. outputDirProblem returns an empty string when the folder is fine and a message otherwise, and that message goes through pfile::report with the folder's name, with exit status 1. Checking this early means a typo in the folder name never leaves a half-finished run behind. The check happens inside the try block, so an allocation failure while building the message still ends in the out-of-memory path.

writeOutputs gains an optional output_dir parameter that defaults to nullopt, so other callers keep working. Naming moves into two helpers. headerCopyName(pfile, output_dir) produces the .hdr name, and when there is a folder it should presumably use the Pfile's base name inside that folder and drop the Pfile's directory. inOutputDir places the summary name in the folder. Placing both names through these helpers keeps the later logic on top of them working as before, namely the guard against replacing the input file itself and the rule for short headers that writes only where no file exists. The input-file guard matters even more now, because a Pfile that already sits in DIR could match a name built there. I need to confirm that the comparison behind that guard still holds for names built this way.

There are edge cases to think through. DIR may be given with or without a trailing slash. The Pfile may itself start with a dash, and ./--help is already the documented way to name such a file. -o may be given twice. -o may come after the Pfile, in which case the parser should probably treat it as an extra argument rather than as the option. The help text must describe the folder form and note that the folder has to exist.

Tests should cover several things. A run with no arguments prints the new usage and exits 1. A run with -o and no value does the same. With a valid folder, both outputs land in that folder and nothing appears beside the Pfile or in the working directory. A folder that is missing, or that is not a directory, is reported and exits 1 with no files created. Extra arguments after the Pfile are still counted correctly when -o comes first. Finally, --output-dir behaves the same as -o.